Message-ID generation only happens inside the message component's header composition, as a private member that reads the component's clock and MessageIdType setting. Other code, such as the code that prepares ready messages for sending, cannot make a Message-ID in the same form. The ID generation should be reusable outside the component.

Today TZelMime::GenerateMessageId is a private const member. It reads clock_.Now() and the MessageIdType property. It builds the ID from the stamp (a DOS date-time for mtDOS, otherwise a compact date-time), then RandomLetters(), then the address, all in angle brackets. ComposeHeader calls it when messageId_ is blank and From yields an address. Nothing outside the class can call it, and it depends on the component's clock. Other code, probably the new ready-message handling, needs the same format without a TZelMime.

I'll make it a free function, NewMessageId(moment, address, type), declared in the header next to TMessageIdType. The time and the ID type become parameters instead of members. ComposeHeader passes clock_.Now() and MessageIdType, so its output stays exactly the same. I drop the member declaration. A test should fix a moment and check both stamp forms, the brackets, the address at the end, and letters between stamp and address. The header comment says six letters, which still needs checking against RandomLetters.